The upload manager slows down as its queue grows. Each progress report, path or resource lookup, running count and store save walks every queued upload or re-adds every byte count, so a large batch spends its time on bookkeeping. Lookups and progress updates should cost about the same whatever the queue length, and a save should cost only what it deleted. Two uploads at one cloud path also share one byte entry, which can corrupt the overall bar. The total progress must stay correct and never fall back when uploads finish.

Right now every Upload sits in m_activeUploads, and each query walks that container. uploadForPath compares cloudPath, uploadForResource calls isEqual on every entry, and runningCount checks the node and upload state of every active upload, including ones only queued. The byte accounting lives in two maps keyed by path, m_totalActiveBytes and m_uploadedBytes. updateTotalUploadProgress runs saturatingSum over both maps on every progress callback, so a batch of n uploads pays O(n) per tick. managedObjectsDidChange builds a set of deleted nodes and then scans every upload against it, so each save pays for the whole queue.

My plan is to keep m_activeUploads as the owner and add indexes that hold iterators into it. m_uploadsByPath and m_uploadsByNode map to those iterators, and m_startedUploads holds pointers to the uploads this manager has actually sent to a service. That only works if iterators and element addresses stay valid across inserts and erases of other elements. The container declaration in the header probably needs to become a std::list, since the code uses insert returning an iterator and takes &*iterator. uploadForResource can look up the node instead of calling isEqual, on the premise that resources are equal when they stand for the same node. I should check that isEqual really means that before I rely on it.

For the bytes, each Upload gets its own totalBytes and sentBytes. Two running totals hold their sums, and one setBytes helper updates both the slot and the total by the difference, clamping negatives to zero. I make the totals __int128. Each per-upload value is capped at the int64 maximum, so many large uploads cannot overflow the sum, and I no longer need the saturating re-sum. That keeps the result exact where the old code clamped. The progress becomes a single division, guarded by m_totalBytes <= 0.

Two uploads at one path now break the per-path index, and they already collided in the old maps. So addResource refuses a second resource whose path is still uploading, returning false before anything is inserted. Per the comment I'm adding, that node waits for its turn at the service another time. In uploadDidEnd the order matters. I read the resource and decide whether the finished upload keeps its bytes (progress at 1.0) or drops both counts. Only then do I erase it from the path index, the node index, m_startedUploads and finally the list, so nothing dangles. When the list empties, both totals go back to zero as the maps used to be cleared. managedObjectsDidChange now looks up each deleted object in m_uploadsByNode and copies matches out before removing them, because removal invalidates the iterators.

There is a risk in runningCount now counting only m_startedUploads. uploadResource inserts there when it hands a resource to the service, but an upload left in the waiting state is probably started later from somewhere else. That path also has to insert into m_startedUploads, or the limit will undercount. I need to find every place that calls service->uploadResource and cover it. The header also needs the new members, the node field on Upload, and the setBytes declaration, and the unordered_set include goes away.

A test should queue many uploads and check that progress callbacks give the right overall fraction. It should check that a finished upload keeps its bytes so the bar does not drop, and that a failed one removes both counts. It should also check that adding a second resource at a busy path returns false, and that deleting nodes removes exactly their uploads. Finally it should cover the totals returning to zero when the queue empties, and runningCount counting only started uploads in a running state.